The About tab's dialog procedure hand-codes the same chores every property page repeats: setting up the help link, opening help for "abouttab" when the link is clicked, colouring the link, and answering every notification with success. Other tabs are moving onto a common page framework. The About tab should follow, so that shared behaviour lives in one place and the tabs cannot drift apart. Its visible behaviour and caption should stay as they are.

Today AboutPageProc is a switch. WM_INITDIALOG calls a local Initialize that runs SetupHelpLink and sets the sheet caption to "Windows Time Service - " plus the target's display name. WM_COMMAND on IDC_HELP_LINK with STN_CLICKED opens the "abouttab" help. WM_NOTIFY writes 0 to DWLP_MSGRESULT. WM_CTLCOLORSTATIC returns HelpLinkColor. The service page is being rewritten as a Page subclass with Initialize, Activated, Read, Command and Message overrides, so I want the About tab on the same base. I will make a small AboutPage subclass built with the "abouttab" topic and have AboutPageProc hand every message to RunPage, passing a factory that creates it with new (std::nothrow). I include <new> for that.

Most of the work goes into Initialize, which uses window() and keeps the caption code. The explicit SetupHelpLink call leaves it, on the assumption that the base does the help link setup, the click and the colouring from the topic it was given. I still need to confirm that in RunPage and Page. The About tab has nothing to save, so Apply is an empty override. I also need to check that the base's notification handling still reports success, as the 0 in DWLP_MSGRESULT did, and how RunPage copes with the factory returning null on allocation failure. A test should confirm that the caption text is unchanged, that clicking the link opens the "abouttab" help, and that pressing Apply or OK with this tab showing does not block the sheet.